The shot form's field order is fixed. It does not follow the grid, so a logger who rearranges the grid for fast logging (Location, Scene, Shot, Takes, Notes first) still tabs through the form in its old order. Loggers also have no quick way to mark a shot with the project's tags, such as "NG", while typing. Wanted: the form lays out its fields and its Tab order to match the grid's shown columns. Alt+number should toggle the project's quick tags on the shot, or on every shot of a bulk edit, without moving the cursor, and Ctrl+Z should undo it.

Right now the constructor builds the QFormLayout in a fixed order. It chains Tab from locationEdit down the fields, with the quality number after its slider. focusFirstField assumes Location comes first. Nothing listens to the grid's header, so moving or hiding a column leaves the form's order unchanged. To follow the grid, I'll add arrangeFields, taking the grid's shown column names in order. It relays out the rows and rebuilds the Tab chain from them. Fields for hidden columns go after the shown ones, still clickable, but Tab skips them. I'll store the last order in `arranged` so a repeat call with the same list does nothing. A second path, arrangeAsFollowed, runs on columnsReady and modelReset, since the rows can be rebuilt under the form. arrangeDue probably defers the work until the layout can be changed. The quality slider and its spin box need to move as one row, so I'll keep that container as qualityRow and tag it with a "column" property. tabChain exposes the order so a test can check it.

For tags, the model will own the list and the toggle. toggleTag(key) on the form maps key 1 to the first project tag and passes the current row, or all the bulk rows, so the save and the undo step happen once. If every row already has the tag, the toggle takes it off. tagsRow holds one toggle button per tag. The buttons never take focus, so a click leaves the cursor where it was. The row stays hidden until the database has the tag tables. showTagButtons rebuilds the buttons on tagsRead and columnsReady, and updateTagButtons refreshes their checked state when the edits change.

The test should check that Tab runs location, scene, shot, takes, notes under the logging layout. Alt+2 while typing a note should save "NG" to shot_tags, keep focus in notesEdit, and keep the typed text. Ctrl+Z should remove the tag.